Reading leet back into French from a UTF-8 stream always goes through the UTF-8 decoder, into UTF-16 and back to UTF-8. For the built-in styles, long inputs pay for that round trip on every byte. I want leet-to-French in a built-in style to read UTF-8 straight to UTF-8. Its output must match the decoded path byte for byte, for any way the input is cut, and it must count invalid bytes and report the first offset the same way. A byte order mark is dropped only at the very start of the input.

The piecewise test already translates each row whole and then again in slices of 1, 2, 3, 7 and 1000 characters, checking that the pieces join to the whole. It then feeds the UTF-8 bytes in slices of the same sizes to a stream built over creerTraducteurFlux and checks the output bytes and that the decoder counted no invalid bytes. That stream is now getting a second way to run. For leet read back into French in a built-in style, it walks the UTF-8 bytes directly and skips ASCII runs eight bytes at a time. The decoder then no longer exists on that path, so the stream reports invalid bytes through its own octetsInvalides() instead of exposing decodeur(). The test has to use that accessor.

I can't trust the direct reader unless it gives exactly what the decoder path gives, so each slice size runs both: once built from a translator, once built straight from the request and the glyph cases. Both must produce the whole translation with no invalid bytes. I could have tested the direct path only in the fuzz helper. But the curated rows here are the cases where sequences, glyphs and blank runs straddle cuts, and they are cheap to run twice.

The new rows target what the direct reader does differently. A Velmora row with Latin-1 characters, a no-break space, € and ÿ mixes two- and three-byte sequences in among glyphs, so the non-ASCII scan stops and resumes mid-text. A row with U+FEFF in the middle, placed so that some slice begins on it, pins down a rule: a byte order mark is skipped only at the head of the input, never where a later piece opens. A mark at the head is a separate matter, which the command-line tests cover. The third row repeats a multi-line leet text 60 times. It is long enough for the reader to take several scans in one go, and its results must agree with the small slices that see one scan at a time. I also add a slice size of 5000 so that large pieces reach that multi-scan path in both the character and byte loops.

The existing check on the number of callbacks, the empty-text handling and the glyph cases in cases[0] stay as they are. Beyond this test, the fuzz helper needs the same switch to octetsInvalides(), plus its own comparison of invalid-byte counts and first offsets between the two paths.